The curve drag-step benchmark reports misleading ratios. Every figure, including the p99 and thread-CPU figures, is divided by the wall-clock median of one table computation. So a CPU-time p99 is compared against a wall median, and the ratio mixes two different quantities. Each figure should be compared with the same figure of the baseline: wall median with wall median, CPU p99 with CPU p99, and so on. The rows should also use the project's shared report-row format and units, so this benchmark's output matches the others. The printed header should describe the new ratio definition.

Right now `row` prints its own "| figure | value | ms | ratio |" line with printf. It converts microseconds to milliseconds and divides the value by a single `double` baseline. `rows` passes that one scalar to all four figures, and `main` sets it to `baseline.wall.median`. So the "thread CPU time, p99" row of the drag step is divided by the wall median of the table computation. That ratio says nothing useful, because p99 and CPU time each have their own scale. Even the baseline's own rows show ratios other than 1 for everything except the wall median.

The fix is to hand `rows` the whole baseline `Timing` and pair each figure with the matching one. Then the baseline rows all come out at 1, and the other rows read as "how many times the same statistic of one table computation". I could instead keep the scalar and add separate baseline columns. But the figure-for-figure pairing is the simplest change and matches what the header claims.

I also want the output format to stop being hand-rolled here. There is probably a shared report helper, `quillon::bench::reportRow` in BenchReport.h, that the other benchmarks use. I'll include it and call it with the value in microseconds, the unit "us", and the baseline micros. That means the unit changes from ms to us, and the /1000 conversion goes away. I should check how that helper computes the ratio and how it handles a zero baseline. A very fast baseline figure could in principle measure as 0. While touching the labels, I'll prefix the drag rows with "curve" so the figure names stay unique next to other benchmarks' rows. The header line in `main` gets reworded to describe the per-figure ratio.

The exit condition that checks the key point's x equals 58 stays as it is. For checking the result: the baseline's four rows should all report a ratio of 1. Every row should carry the "us" unit and the agreed column layout. Any scripts that parse these rows by figure name or by the ms unit probably need a look, since both change.